Several member functions of the settings keeper and the translation manager are named in PascalCase, for example SaveNow, ReplaceAnswered, Languages and Translator. The rest of the Qt-style code in these classes uses lowerCamelCase, such as started(), holdingFile(), savePending() and lastFailure(). This mix makes the APIs harder to read and to guess. These members should follow the lowerCamelCase style. Every caller, including the main form, the code that builds settings and the tests, should keep compiling and behave exactly as before.

SettingsKeeper mixes two naming styles. Start, StartHoldingFile, Changed, ReplaceAnswered and SaveNow are capitalized, while started, holdingFile, savePending and lastFailure are not. TTranslationManager has the same split: LanguagesDir, SetLanguagesDir, LookupKey, Languages, DictionarySize, HasEntry and Translator sit beside the older capitalized members like LoadLanguageFile, TranslateText and GetFlag. In the main form, the lambda tied to commitDataRequest calls SaveNow. askToReplaceSettingsFile passes ReplaceAnswered. applyLanguageAtStart walks Languages() to rebuild LangCodes after a broken language file. sbHelpClick and updateFooter pass Translator() along.

I am renaming the accessors and SettingsKeeper's operations to lowerCamelCase. I am not adding forwarding aliases, because aliases would leave both spellings alive and defeat the cleanup. Each body stays the same and only the name changes. The default argument of saveNow(bool always = false) stays, so the commitDataRequest lambda still saves with always false. I am leaving LoadLanguageFile, CheckLoadAvailableLanguages, TranslateText, GetFlag and the Get/SetLanguageCode pair alone for now. They are wider-reaching names, and changing them belongs in a separate step.

The header comment "Nothing is saved until Start() or StartHoldingFile()" needs the new names, or it will point at functions that no longer exist. Beyond this form, I still need to check every other caller of these members, such as the code that starts the keeper and reports changes, and any use of languagesDir. The compiler will flag any call I miss. The translation manager tests call LookupKey and DictionarySize and need the same edit, so they should keep passing with their expectations unchanged. That is the real check that behaviour is untouched. No new test is needed, because nothing observable changes.